The old personal centre screens cannot be opened by name. The screen catalogue registers the order lists, the wishlist, the settings screen and the rest, but not the "myself" page, the personal information page, the score and balance pages, the "guess you like" list or the feedback page. Navigation that asks the factory for any of these gets nothing, so those parts of the account area are unreachable. All six should be registered under their class names like every other screen, so pushes and links can open them.

Today registerAll in PXScreenCatalog calls PXScreenFactory::registerScreen for each screen class, keyed by a QStringLiteral equal to the class name. The last of these are MervaleViewController, BandsellViewController and RuzuzurViewController. From the MySelfPelo folder only MyPeloraViewController and SetupTableViewController are included. So a lookup for "MyselfPeloViewController", "PersonalmationViewController", "MyScoreViewController", "MyBalanceViewController", "GuessYouLikeViewController" or "MyFeedbackViewController" finds nothing.

The fix follows the existing pattern. I include the five MySelfPelo headers and the MyFeedback one, keeping the include block in alphabetical order, and I add six registerScreen calls at the end of registerAll. The key string has to match the class name exactly, because that is the convention every other entry uses. A separate table or a lazy registration path would break the one place where the catalogue is kept.

Registering these screens pulls in other work. The old personal centre signs out through SetupTableViewController::signOutOnDevice, and it should leave the cart badge alone. So that function takes a resetCartBadge flag that defaults to true, and existing callers keep their behaviour. Feedback submissions go through the "add_feedback" action. The mock MallServer needs a proper handler for it instead of the empty catch-all, and redactedForLog should mask the content and mobile values on that action.

Tests should check that each of the six names resolves to a screen through the factory. They should check that signOutOnDevice(false) keeps the cart badge as it was. They should also check that a logged add_feedback URL shows "***" for content and mobile, while other actions keep those parameters.